The video frame-grabbing exports name themselves in hand-typed string literals when they report failures, and those strings can drift from the real function names. They should also follow the renamed exports header used across the other export files, so the video-only library keeps building and reports consistently.

Today InitAvi, OpenAvi and GrabFrame wrap their calls in Guarded and pass their own names as hand-typed strings such as "OpenAvi". They include the boundary header for Guarded. The other export files are moving to a header named door and to __func__ for the name. If this file keeps the old include, it probably stops compiling once that header goes away. The literals are also a quiet source of mismatched error labels whenever a function is renamed or copied.

Inside the lambda, __func__ would name the lambda's call operator. So it has to be evaluated as the argument in the enclosing exported function, which is exactly where it sits. For C-linkage functions like these, __func__ gives the bare name, so messages should read the same as before. This file hands out no object handles, so only the include and the names change here. A test should check that a failing OpenAvi or GrabFrame still reports its exact function name.